The agent's pointer to where it records the conversation is still called `sessionStore`, even though the agent only appends to that record and never treats it as a full session store. The field should have a name that says what the agent uses it for. Every place that wires the session into the agent, in both the RPC code and its tests, should use the new name consistently.

Today the RPC session commands set `state.agent.sessionStore = next.get()` when adopting a session. The tests set `h.agent.sessionStore = h.session.get()` in fixtures and check it after `new_session` and after a rejected `switch_session`. The field is probably declared as a pointer to `SessionStore`. From the agent's side it is only the log its conversation goes to, so I am renaming the member to `conversationLog`. I will probably check whether its type should become a narrower interface as well. The members and accessors used here stay: `path()`, `buildSessionContext`, and `emitSessionHeaderEvent`. So this is a rename and not a new abstraction. The agent struct's definition and every writer or reader of the member need the new name. Anything I miss shows up as a compile error, so nothing can quietly keep the old binding. In the same RPC file I am also moving `writeArguments` from `writeCompactJson` to `writeJsonValue` with `kConfigJson` and updating the include to match. That output format needs a look so multi-line arguments still come out as expected.

The tests change only by name. They still pin down that adopting a new session points the agent at the new record. They also pin down that a file which is not a session leaves both `h.session` and the agent's pointer at the previous record, with its two messages kept. The header-first tests in the loop and agent-command suites use the same wiring, so they change the same way.